Two test fixtures for the demo scene, the shipped-tool tests and the agent-marks tests, each build their own fake clock. Each one sets a clock source, recalibrates the timers, resets the frame clock, restores all of it on teardown, and steps time by 1/30 s per frame. Copying that into every timed fixture invites drift and leaks of clock state between tests. I want timed scene tests to share one fixture that owns the fake clock. I also want the shipped-tool tests' repeated place, order, walk and check sequence written once, so each test reads as its intent.

Today ShippedToolTest and AgentMarksTest each keep a file-local g_now, a function that returns it, and a kFrameTicks of one thirtieth of a second in nanoseconds. Their SetUp seeds g_now at 5'000'000'000, installs the function with SetClockSource, calls CalibrateTimers and resets FrameClock::Instance() before DemoSceneTest::SetUp. Their TearDown calls DemoSceneTest::TearDown first and then clears the clock source, recalibrates and resets the frame clock. ShippedToolTest also declares its own Frame() that advances g_now and then calls DemoSceneTest::Frame(). AgentMarksTest puts the same step inline in Run(). These are two copies of one contract, and any new timed test would need a third.

I will move this into the shared test support header as TimedSceneTest, derived from DemoSceneTest, with the same seed value, the same setup and teardown order, and a public kFrameTicks. The header then takes on the clock, frame_clock and hi_res_timer includes, and both test files drop them. The counter becomes an inline variable, g_sceneNow, so every translation unit that includes the header shares one definition. Because each SetUp reseeds it, one test cannot inherit another's time.

The obvious option is to keep the ShippedToolTest pattern and have the base class hide Frame() with a timed version. I will not do that. Hiding a non-virtual function is easy to misread, and the input helpers in DemoSceneTest probably call the base Frame(), which is why the agent-marks test says their frames take no time. A separate name, TimedFrame(), makes the choice visible at each call site: Frame() stays untimed and TimedFrame() moves the clock and then runs a frame. Walk() switches to TimedFrame(), and Run() becomes a one-line loop over it.

The second part is local to the shipped-tool tests. Three tests place a unit, order it, walk it with a visitor and expect arrival. PlaceAndWalk will do that. Its failure message gives the unit's state, its current cell, and the origin and destination as cell indices. The maze test used to print m_nTargetTile and the best path length as well; that detail goes, and I accept it because the origin and destination together usually explain a missed arrival.

One edge case needs care. ASSERT_NE inside a void helper returns only from the helper, so after a fatal failure the calling test goes on to its EXPECT on the visit counter. In the obstructed-stroke test, the loop also moves on to the next unit size rather than ending the test. The fatal failure is still recorded, and since the counter stays at zero the follow-up checks can only add noise, never hide the failure. After Order I check HasFatalFailure so the walk is skipped if ordering asserted.

No test behaviour should change, so the existing tests are the check: all ShippedToolTest parameters and the AgentMarksTest cases must pass as before, with identical timing because the seed and tick size are unchanged. It is also worth confirming that tests which only use DemoSceneTest still run on the real clock after a timed test has torn down, since TearDown clears the clock source with nullptr and recalibrates.